Storing a round in the archive needs several fixes. A round with no instruments can be stored today. The round name is only checked for being blank when it is typed in at the prompt, so a name with a tab or line break, or a very long one, goes into the archive as is. An archive window that is already open does not show the newly stored round. Opening a round from the archive still keeps the report of the last overall test, which belongs to a different round. Opening the tab bar's context menu from the keyboard can act on a tab other than the current one.

Today `Button14Click` takes the name from the round-info window. It asks for a name only when that one is blank. The only check is that a typed answer is not blank either, and that check gives "Kolo se ukládá pod svým názvem." The typed name is written back into the round-info window before anything else is checked. A non-blank name from the window is never checked at all. There is also no guard for an empty `m_all`, so an empty round reaches `archive.store`. I add that guard first, with the message "Kolo bez přístrojů nelze uložit.", so nothing else runs for an empty round.

For the name I want one rule that applies to both sources, the window and the prompt, so I put it in a single helper, `roundNameProblem`. It rejects a blank name, a name over 100 characters, and any character in `QChar::Other_Control`, which covers tab and line ends. The archive's list output flattens names with `oneLine`, but a name with control characters should not get in in the first place. Because the check now runs after the prompt, the old blank-answer message goes away and the helper covers that case. I also move `setRoundName` after the check, so a rejected name is not left in the round-info window.

After a store, the archive window shows the old list until it is reopened. I refresh it only when it is visible, so a hidden window does no extra work. In `openRound`, `m_lastOverall` is kept, so the round report still points at the overall test of whatever was loaded before. Resetting it when a round is opened makes the report start clean.

The tab menu comes from `customContextMenuRequested`, and `tabMenu` uses `tabAt(pos)` and falls back to the current tab only when no tab is hit. A keyboard request carries a point near the bar's middle, and that point can land on some tab, so the menu acts on the wrong one. Only the `QContextMenuEvent` knows its reason. So I drop the custom policy and handle `QEvent::ContextMenu` for the tab bar in `eventFilter`. For a mouse request I use the tab under the mouse. For a keyboard request I use the current tab and place the menu at its bottom-left. `tabMenu` then takes an index and a global position. I still need to confirm that the filter is installed on the tab bar itself. Mouse clicks on empty bar space give -1, and `tabMenu` already returns for that.

The include order in a few files also gets tidied alongside.

The tests should cover each of these. Storing with nothing loaded gives the empty-round message. With examples loaded, a name containing a tab and a name of 101 characters give their own messages, and a blank name brings up the "Název kola:" prompt. With the archive window open and empty, storing "2026/1" after an overall test should show one row. Opening that row should clear `lastOverallTest()`, with no errors reported.

For the keyboard menu, I make tab 0 current and send a keyboard context event at the bar's centre. A timer picks the first action of the popup; another closes any popup after a while, so a menu that never shows fails only that test. The question must name „SCC-01“, and answering no must leave five tabs.